Scatter placement reads the map, the objects, the object budget, the water level and the map scale from several places. Some live as open fields on the scene and some in the program-wide values. That means the scatter code cannot be run against the map data alone, and anything can change that data behind the document's back. The wanted outcome is that scattering works from the document's own state, changed only through the document. The scatter tests should build their maps and objects the same way while checking exactly the same spacing, slope, water, mix and limit behaviour as before.

Today the scatter tests treat the scene as the document itself. The local paintMap helper takes a Document reference but is handed a Scene. It assigns baseImage, calls setMapSize and sets hfType directly, then writes every pixel by hand. Objects are pushed with s.objects[n].append and cleared with clear(), and the budget's limit is poked directly. The water level and the scaleX/scaleY/scaleZ values sit in ProgramValues. So planScatter and GroundRules both take the scene plus the program values, and heightAt and Grid read straight from the scene.

The need is that the heightfield, its type, the scale, the water level, the object lists and the budget now belong to a document owned by the scene, reached through s.document(), and are changed only through its setters. Once water level and scale are document state, GroundRules no longer needs ProgramValues, so its constructor becomes (document, rules, region). planScatter still takes the values, probably because it still reads per-session things such as v.currentType, which the mix test sets. applyScatter, heightAt and Grid move to the document, and scatterOnScene keeps taking the scene, since it reports notices through the attached services.

I could keep a thin shim on Scene that forwards the old fields, but that leaves the old loophole open and hides which code reads what. It is better to make each test say which document call it needs. To avoid repeating pixel loops in many test files, I lean on shared helpers from support/Documents.h: test::paintMap, which fills a document's map from a colour function, and test::clearList, which empties one object list. The redraw and place-data tests are being moved the same way, so the helpers earn their place. The local paintMap stays as a thin wrapper that sets a fresh LRMemoryDC as the map, sets hfType 1 and encodes the 16-bit value into red and green, as before.

A few spots need care. In the Targa variant of the every-pixel test, the map has to switch to type 0 and then be repainted with the 0xFFFFFF holes and the blue-channel heights. Otherwise the 16-bit values stay behind. In EmptyLimitedAndCancelled, the old code set only scaleY and the water level on the values. The document's scale setter takes all three axes, so I pass 100 for X and Z. I need to check that 100 is really the default, or the slope expectations and notice texts would shift. The budget limit is now set through setObjectLimit relative to budget().used, keeping the "room for exactly 25" and "room for exactly 10" cases. The Scene that gets an owner now takes a leading nullptr before &owner, matching the scene's new constructor; I should confirm what that first argument is. The fixture test clears list 4 with the helper instead of touching objects directly.

Outside this file, the scatter benchmark builds its map on a scene type that skips recording, moves the map in and clears everything with killAll. The place-data tests work on a bare document. The redraw tests aim the camera through setCamera and setLookAt.

No assertion should loosen. The tests must still pin several things: spacing and maximality against GroundRules and Grid; the exact tilted-plane slope against the document's scale; the diagonal bump pattern "...../.##../.###./..##./...../" with 81 − 7 items; and the seeded output string. They must also pin the three "nothing placed" notices, the "Too many objects!!" notice after 25, and progress cancellation. If all of these hold unchanged through the document API, the move kept the behaviour.